The backstage view comes up on its Open tab, but its recent projects and recent folders do nothing. The recently used list the main window already keeps never reaches it, so a user cannot reopen a recent project from there. Picking a folder also does not start the open or save dialog in that folder. Pins set on recent items should survive a restart. The backstage should also know which project is open now. Without this, the start screen is decoration, and the user has to browse for every project again.

Right now `Backstage()` builds the view, activates `bvtsOpen`, disables what is not yet available, and wires only `closeRequested` and `newProjectRequested`. `FRecentDocumentsController` is filled in `FormCreate` from `LoadFromIniFile(IniFileName(Temp_Folder))` and written back in `FormDestroy` with `SaveToIniFile`. No part of that list is handed to the backstage. The view's `recentProjectActivated` and `folderActivated` signals have no receivers, which is why clicking in the gallery does nothing.

I give the view the controller with `SetRecentDocuments(&FRecentDocumentsController)` rather than copying items into it. That way pins and additions happen on the one list the form already persists. For a recent project I call `OpenProjectFile(path, false)`. The entry already sits in the list, so I probably should not call `Add` again, since that would likely reorder it. I hide the backstage only when the open succeeds, so after a failed open the user is still on the start screen.

A folder pick should not grow a second dialog path. I set `m_dialogFolder` to the chosen folder for one command and then run the existing command. That is `SaveProject(true)` when `ActiveTab()` is `bvtsSaveAs` and `OpenProject()` otherwise. If the user cancels, I put back the folder that was remembered before. If the command completes, I leave `m_dialogFolder` as the command set it, which should be the folder of the file just opened or saved. I hide the backstage only in that case.

The view also needs to know the current document. I call `SetCurrentFileName` after a successful `OpenProjectFile`, after the `Add` in `SaveProjectAs`, and with an empty string in `CloseProjectClick`. The open call runs whether or not `AddToRecent` is set, so gallery opens are covered too. For storage I switch to `LoadStored(Temp_Folder)` and `SaveStored()`. The controller then remembers where it loaded from, so saving cannot drift to a different file. I still need to check that the stored format keeps the `Pinned` flag.

A test should go through the whole path. It saves a project with a customer name, closes it, and opens the backstage. It then checks that `bvgcRecentDocuments` holds exactly one row whose path is the saved file. Next it presses Space to pin and Return to open, and checks the document is active with the right file and project name. Finally it closes the window, builds a new `TFanForm`, runs `FormCreate`, and checks there is still exactly one recent item, with the same path, and that it is pinned.